The image loader hands back error messages as printf formats with the "Error! " prefix and a trailing newline baked in. The command-line tool then has to snprintf and strip them into its lower-case style. Callers should get a plain, ready-to-use sentence naming the image instead.

Today the header declares ImageErrorFormat, which returns a printf format with one %s, such as "Error! Cannot open %s\n", or null for kLoaded. The CLI's ImageMessage formats it into a 4096-byte buffer, cuts "Error! ", trims line ends and lower-cases the first letter. That undoes the wording the loader chose, so the CLI is fighting the library. I'll make the library produce the plain phrase directly: a function that takes the status and the name and returns a std::string such as "cannot open x.bin". For kLoaded it returns an empty string instead of null, so the header needs <string>. The size text in the loader can come from kMemorySize rather than a literal.

The standalone VM program still prints the old "Error! ..." formats. Rather than bend the new function to that style, that program gets its own small format helper, falling back to the cannot-open wording. The CLI drops ImageMessage and calls the new function directly. The old test asserts on ImageErrorFormat, so those assertions have to go. A new test should pin the exact text for each refusal and the empty result for kLoaded.